Hot-reloading a timetable, whether from the archive's default.tmg or from a text timetable, accepts any table that parses, even one where two entries for the same scene overlap in time. When that happens the scene is drawn again and again each frame, which is hard to spot and wastes time. A reload should refuse such a table and say where the overlap is. For text timetables it should point at source line numbers. After a successful reload the caller should also get any non-fatal warnings about the installed table, such as unknown scene names, so they can be shown to the user.

Today `Install` hands the bytes straight to `ReplaceTimingScript`. If that fails, it fills `why` from `DescribeTimingScriptProblem`. Nothing checks the entries themselves. `Reload_TimetableText` compiles text with `CompileTimingText` and then installs it. `InstallFromArchive` unpacks default.tmg and installs it, adding a "default.tmg: " prefix to any failure. Neither reload entry point has a way to report anything except success or a single failure reason.

To reject overlaps before anything changes, I need to parse the table without installing it. `ParseTimingScript` into a local `TimingTable` does that. I then pass its entries and count to an overlap check, free the table, and only call `ReplaceTimingScript` if the check comes back empty. Checking the live table after replacing it would be wrong, because a bad reload would already have taken effect. Parsing twice costs little next to a reload, and `ReplaceTimingScript` keeps owning the swap. I reuse `why` as the overlap check's result: an empty string means fine. If parsing fails, the old message from `DescribeTimingScriptProblem` still applies.

The messages need to be useful for text timetables, so entries have to map back to source lines. I ask `CompileTimingText` to fill a `std::vector<int>` of line numbers per entry and pass it through `Install`. The archive path has no lines, so it passes nullptr, and the check must then number entries some other way. The parse test already calls `CompileTimingText` with three arguments, so the lines parameter probably needs a default value. That needs a look in its header.

Warnings come after a successful install, so they describe the table that is actually live, `timingTable`. They are checked against `KnownSceneNames()`, and the same line vector is used for text. For the archive I build them after the archive swap and prefix each with "default.tmg: " to match the error convention. `warnings` may be null, so callers that do not care are unaffected. Both `Reload_Archive` and `Reload_TimetableText` gain this parameter, so their declarations and every caller, probably in the play command and the live watcher, need updating. `FirstTimingOverlap` and `TimingWarningLines` have to exist in a timing-check unit.

Tests should cover several cases. Two overlapping entries of the same scene must be refused and leave the previous table installed. Overlapping entries of different scenes must be allowed. The text error should name the right line numbers. An unknown scene name should produce a warning but not a failure. Archive warnings should carry the default.tmg prefix. It is also worth pinning the boundary: whether entries that merely touch at an end count as overlapping. That should follow the inclusive ends of `TimingEntryActive`.